Several install points for swappable services (back-end hooks, analysis services, the QV800 line, top-edge readers) each hand-roll an atomic pointer with their own fallback handling. I want them to behave the same way and share one implementation, so null-install and default-fallback rules can't drift between them.

Right now BackendHooks keeps a `std::atomic<BackendHooks*>` that starts at `&g_unbound`. InstallBackendHooks stores the given pointer, or `&g_unbound` when passed null. Backend() dereferences the loaded pointer. Analysis services and the QV800 line follow the same pattern with their own placeholders. The top-edge readers are the odd one out. They start at nullptr, store null as-is, and substitute gApiReaders on every read. The behaviour matches, but each site says it differently.

I'm pulling this into a shared `platform::ServiceSlot<T>`. It is constructed from a default reference, Install(nullptr) falls back to that default, and Current() returns a reference. I'm making the slots `constinit` so they're initialized before any dynamic initializer can call Backend(). ServiceSlot itself still needs to support constant initialization from a reference to a namespace-scope global. The statistics and manager slots can stay as raw atomics for now, since their null handling differs. A test should show that a fresh slot returns the default, that installing a service returns it, and that installing null reverts to the default.